The web look's style parts lack keyboard-focus pictures for two controls. The drop-down list is captured only in its normal state, and the marker buttons have no picture of their focus ring. The web version therefore cannot show focus the way the desktop window does. It should get the list's focused look and a marker focus ring that matches the window's own drawing.

Right now listParts builds a single QStyleOptionComboBox from a StyledList and marks it as in the active window. It clears the text and paints the complex control and its label onto a transparent image, which yields only "-normal". To get a focused picture I wrap that painting in a small lambda that takes extra QStyle state flags, so each state starts from a fresh option. I call it once with State_None and once with State_HasFocus | State_KeyboardFocusChange. The keyboard flag matters because some styles draw the focus indicator only after a keyboard focus change. Both images keep the device pixel ratio reset to 1, as before.

The marker buttons draw their ring through paintFocusRing, and I want the exported ring to be the same drawing, not a copy of it. So I add focusRingPart, which paints through view::paintFocusRing from app/qt/focus_ring_painter.h at a given inset on a transparent image of the control's size. The caller passes the marker inset from the shared focus_ring constants, so the window and the web parts cannot drift apart. The header comment describes both additions, and the part list adds "marker-focus" sized like cmdSource[0]. A test should check that listParts returns exactly the normal and focus entries, that the two images differ, and that the ring image is transparent inside its inset.